The ZFW delivery status texts (the 200/300/400-series codes for acceptance, trying and completion) live in a private table inside the response class. Other places also need these texts, and they hard-code the same numbers. The ZLN codes reuse many of the same numbers with different meanings. One shared place should say which text belongs to which code in each family, so the texts stay consistent and the families are not mixed up.

Right now CZFWResponse::GetStatusText maps acceptance, trying and completion codes through a local kDeliveryTexts table with LookUp, next to the availability and redirection tables. Elsewhere, handlers pass bare numbers such as 414 and 320 to SendFailure, and the ZLN side uses 200, 301, 1207 and 1208 directly. Because ZLN and ZFW share numbers with different texts, a single int-keyed lookup can pick the wrong text. A shared status_codes header with distinct ZfwCode and ZlnCode types lets the type choose the text. So I drop kDeliveryTexts and call StatusCodeText(static_cast<ZfwCode>(code)) instead. I keep StatusText, LookUp and the availability and redirection tables here, because they are specific to this class.

One edge case: an unknown ZFW code. It probably gives "Unknown status" from the shared function, where LookUp may have given something else before, so I still need to check what LookUp returns on a miss. Call sites that use magic numbers should switch to the named constants. The tests should check that a number shared by both families gives each family its own text, that negative ZLN failure codes have texts, and that out-of-range codes give "Unknown status".